A study run that shows no field-strength table still formats and stores the text of every cell, thousands of them, only to check them and discard the texts. Such runs should be able to skip the texts and still stop at exactly the same cell, with the same fsi::Error, as when the table is filled. The picture and the ranges must still get the field-strength values they need. The filled table, and every error it raises, must stay exactly as it is today. This matters because runs without a visible table pay for formatting that nobody reads.

Today FillFieldStrengthTable walks the distance rows in order. At the first cell that needs them it converts the wanted and interferer stations, so a bad height stops the run right there. For each row it computes two wanted cells and four interferer cells. It passes each one through FormatFieldStrength, which checks that the value is finite and raises RequireFinite's error naming the row in km, and then writes the text with grid.SetCell. The only way to get those checks is to fill a TextGrid, so RunAcceptedStudy has to take real grids by reference even for a run that never shows them.

I want one walk with two uses. I'll move the loop, including the lazy station conversion and the ForEntry wrappers that point an error at the right height entry, into a template that hands each cell's value to a callable. The filled table passes a callable that formats and calls SetCell. The checked-only path passes one that only checks finiteness. Both run the same code in the same order, so they throw at the same cell with the same message. A separate checker copied from the fill loop would be the obvious alternative, but it would drift. Keeping the formatting and just discarding the texts would keep the cost I am trying to remove. The template also lets each callable inline, with no virtual call per cell.

Nearly every cell passes, so I'll move the string building for the error message into a noinline reporting function. The inline check then stays a single isfinite test marked unlikely, and the loop does not carry the message construction. FormatFieldStrength uses the same check, so the filled path keeps its message. The walk also returns the two StationFields it built. That lets the caller hand them to FieldStrengthCells for the picture instead of converting the stations a second time. Moving out of the optionals at the end is fine because the loop always runs rows and sets both before it finishes. If a conversion throws, nothing is returned, and that is the behaviour I want.

Around this, the header declares CheckFieldStrengthTable with a nullable grid and forward-declares StudyStations. FillFieldStrengthTable becomes a thin call with the grid. RunAcceptedStudy takes pointers and drops the width and height parameters in favour of the accepted picture size. When no grid is given, it reads the picture's cells from a FieldStrengthCells built from the returned stations. The study-table step it calls probably needs the same pointer treatment, and every caller of RunAcceptedStudy has to be updated to pass pointers.

Tests should check a few things. With a frequency that drives a cell past the doubles, the filled and checked-only paths should throw identical errors naming the same km row. A bad wanted or interferer height should stop both paths at the same entry. Cells written before a failure should still hold their new texts in the filled path. The ranges from a run without grids should equal those from a run with grids.